Tidy up how the ddhost upload and read commands end and report trouble. When an upload is stopped partway, the rebuilt error keeps the counts and the "not written" note but drops whether the user pressed Ctrl-C. So an interrupt is reported like any other stop. A failure to write the configuration file is turned into a generic session stop instead of a plain file error. The access code is recognised only by one fixed name. Unknown variable names are quoted by hand. Each of these should behave the same way as in the other commands.

Today `uploadCommand` builds a `Connection`, connects, reads everything with a progress display and, on `wb::SessionStopped`, rethrows a new `SessionStopped`. That message carries the items done, the total, the transaction count, the original text and a note that the path was not written. The new exception is built from the message alone, so whatever the caught one knew about being an interrupt is lost. Callers can no longer tell a Ctrl-C from a device that stopped answering. I pass `e.interrupted()` through to the rethrown exception so that fact survives. I keep the message text exactly as it is.

The body of the upload moves into a helper in the anonymous namespace that takes the connection. `uploadCommand` then hands that helper to the connection's `complete`, the way the write and download paths are being reshaped. My understanding is that `complete` owns how a command finishes on an interrupt or a stop: the exit status, and closing the session cleanly. I should check that, because leaving the connection to finish the run is the reason for the split. Keeping the stop handling inline in each command would duplicate that policy.

Writing the file currently calls `wb::writeFileAtomically` and converts any `std::runtime_error` into a `SessionStopped`. That mislabels a disk or permission problem as the device session ending. I switch to ddhost's own whole-file writer and pass it the word "configuration" so its error can say what kind of file it was. I still need to confirm that it keeps the write atomic. A failed write must not leave a half-written JSON file behind, and the existing behaviour promised that.

In `readCommand`, the JSON output special-cases the access code by comparing against `wb::kAccessCodeVariable`. I replace that with `dd::isAccessCodeVariable(name)`, so every name the common layer treats as an access code is shown through `valueText`. The configuration code is moving the same way. The include for the old workbench access-code header goes, and the common header comes in. The unknown-variable usage error now uses `wb::inQuotes` instead of hand-built single quotes. The existing expectation "unknown variable 'no_such_variable'" implies a plain name still comes out in single quotes. Names with unusual characters should come out readable too.

Tests should pin several things. An upload interrupted by SIGINT reports an interrupt and writes nothing. The message still names the done and total counts and says the file was not written. A configuration round-trips through the new writer and reads back equal. A write to an unwritable path reports a file error, not a session stop, and leaves no file. The read command reports any access-code variable as text in JSON and keeps the quoted unknown-variable message.